Copying a large text to the clipboard from our windows fails today. When a request for the selection would need more than one X request to carry it, the owner logs that it is refusing and sends nothing, so pasting a big block into xclip or xsel gives an empty result. Large texts should reach other programs whole, the way standard X clients hand them over. A requestor that closes its window or stops reading partway through must be dropped without hanging us or leaving anything behind. Tests should cover a 1 MiB text with both xclip and xsel.

Right now setSelectionPropertyUtf8 works out the request limit from XExtendedMaxRequestSize, falling back to XMaxRequestSize. If the encoded bytes are larger than (maxUnits - 8) * 4, it logs "refusing a selection of %zu bytes" and returns false. Anything smaller goes out through one tx::setProp call on the requestor's property. That guard is there so an oversized XChangeProperty can't produce an error that ends the program. The catch is that large clipboards just don't work.

X already has a way to do this: the INCR protocol. The owner announces the transfer, and after that it writes a piece each time the requestor deletes the property. Raising the size guard wouldn't help, because the limit belongs to the server. Splitting the text across several properties wouldn't help either, since no requestor would understand it. So when bytes.size() goes over a piece size, I hand the transfer to a dedicated sender, a TXIncrSender singleton. Its start takes the requestor, property, target and the moved bytes. Smaller texts keep using the single setProp path they use now. The sender has to keep state for every transfer and react to PropertyNotify deletions, so it probably needs hooking into the event handling that tx::handleXEvents runs. That wiring still needs a look.

The hard parts are the requestors that misbehave. If one destroys its window partway through, the transfer has to be dropped, and writing to the dead window must not turn into a fatal error. If one simply stops deleting the property, we can't keep it around forever. I'll give up after a stall timeout, kStallMs. It makes sense to check that timeout whenever any event comes in, so the sender doesn't need a timer of its own. That means reading the time through a clock that tests can drive. The transfers() count gives tests a way to see how many transfers are still live.

In the tests, I'm adding a 1 << 20 case for xsel next to the existing xclip one, so both tools get to read a piece-by-piece transfer. The new test opens a second display and asks for CLIPBOARD as UTF8_STRING into PRIMARY on a throwaway window. It pumps events until there is exactly one transfer. There are two branches after that. In the first, the test destroys the window. In the second, it advances a DrivenClock by kStallMs and then changes a property on our own window, so that some event arrives and the sender looks at the clock. In both cases the number of transfers has to go back to zero within the pump deadline.

The pump loop runs XSync and handleXEvents until its condition holds or five seconds pass. Either way it returns the condition, so a hang shows up as an assertion failure instead of a stuck test run. The peer display gets closed at the end of each pass so the second case starts clean.